The text for a WMI error code — eight upper-case hex digits, then ": " and a description such as "Access is denied." — is built only inside the agent's event-text code. The sysinfo library, which owns WmiError and the wmi_code constants, can't produce it. Other callers need it too, so it should be offered by the sysinfo library next to the codes. The agent should keep producing exactly the same event text.

Today the agent's event text file has its own WmiErrorText. It formats the code with snprintf "%08X" and appends a switch over sysinfo::wmi_code constants that falls back to "Unknown error.". WmiError's message does the same hex formatting separately in a describe helper, and pnp_devices has yet another snprintf-based hex. I'll move the description table and a public wmiErrorText into wmi_error, declared in the header beside wmi_code. The agent will call sysinfo::wmiErrorText and drop its copy and its cstdio include. Rather than a fourth snprintf, I'll add a shared hexDigits(value, digits) to text_util and have both WmiError and pnp_devices use it.

Negative HRESULTs must still print as eight unsigned digits (0x80070005 → "80070005"), so the cast to uint32 stays. The WmiError message must remain "context: WMI error 0x" plus the digits. Tests should cover each known code, an unknown code, the WmiError what() text, and PCI/USB ids padded to 4 and 2 digits.